Between rows, a logical row view needs a way to drop the previous row's values. Automatic values and stray owned values must be cleared. Every column the layout owns must stay present but read as missing (null). Source columns must stay source-bound. Without this, values carried over from one row leak into the next, and unknown names pile up in the owned store.

Today LogicalRowView keeps two value stores, owned_values_ and automatic_values_. The layout lists columns whose binding is either a source or an OwnedBinding. Resetting the layout drops added columns but keeps values. Nothing resets values per row. If a row loop simply cleared owned_values_, an owned column like TOTAL would have no entry at all, and that probably does not read the same as an explicit null. So I will add reset_values_for_row. It clears both stores, then walks layout_->columns and sets each OwnedBinding's binding_name to ScalarValue::null(). Rebuilding from the layout, rather than nulling whatever keys are already stored, is what drops names that are not columns and any owned value put on a source column such as AGE.

The test should set TOTAL, AGE, an unknown name and the automatic _N_, then reset. After that, total is still Owned and reads null, age is still Source, the unknown name is gone, _N_ resolves with no value, and the owned store holds exactly one entry. The row loop's call sites still need a look.